The benchmark shows nanoseconds per frame but gives no way to read them as clock cycles, and no floor for the kernels beyond a plain stereo copy, which tells us about memory but not what the AVX-512 arithmetic alone costs. It now also runs on 32-bit x86 builds and under emulators (qemu, wine), where its 16 M-frame buffers may not fit and its times mean nothing. I want the report to carry the processor name and a clock-period figure, to show the arithmetic-only bound, to say plainly when it is emulated, and to run on 32-bit builds.

Today the benchmark registers StereoCopy over a range of sizes, then the scalar reference and each kernel from centreKernels, and then processReplacing through the plugin record. Every figure is in time per frame. With nothing to relate that time to the machine's clock or to the least the arithmetic could cost, a kernel at a given nanosecond count can't be read as close to or far from what this processor allows. The largest size, kLargest, is a fixed 1 << 24 frames, meaning four float buffers of 64 MB each.

The AVX2 and AVX-512 kernels are about to be built for 32-bit x86 too, and the build will be run under emulation. That brings two problems into this file. First, four 64 MB buffers may not fit in a 32-bit address space, so I make kLargest depend on sizeof(void*): 1 << 22 frames when pointers are four bytes, which is 64 MB in all, and still well past the caches. Second, under qemu the times measure translated code. The run still proves every benchmark executes, but I don't want anyone reading its numbers. I read the brand string from CPUID leaves 0x80000002 to 0x80000004 through __get_cpuid, and treat a name beginning "QEMU" as emulated. If any leaf is unsupported, __get_cpuid returns 0 and I return an empty name rather than garbage. The name buffer is one byte longer than the 48 bytes of registers, so it is always terminated. Both facts go into the JSON context with AddCustomContext so saved results carry them, and a line on stderr says what an emulated run is good for. The file now includes cpuid.h, so it is x86-only. That is probably already true of where it builds, but the build setup still needs a look.

For cycles, I could ask the OS for a nominal frequency, but turbo and power states make that unreliable. A dependent chain of integer adds runs one per cycle on every x86 core, so a ClockCycle benchmark of 1000 such adds per iteration, reported as items, gives the clock period directly. The adds go in asm volatile on a "+r" 32-bit register so the compiler cannot fold the chain, and the same code works in both 32- and 64-bit mode.

For the arithmetic floor, the honest bound is the AVX-512 kernel's own computation without the stores. I run it on a buffer of ones at 512 and 8192 frames, sizes that stay in cache. To keep it from drifting from the real kernel, the eight/sixteen helpers and their Constants move out of the AVX-512 kernel into a shared header, and arithmeticLimitAvx512 builds on them in its own header. The benchmark only calls that function. It checks kernels[0].supported(), which on x86 is the avx512 entry, and calls SkipWithError when the processor lacks AVX-512. Running it anyway would fault.

The new benchmarks are registered first, so the clock and the floor head the report, ahead of StereoCopy. I update the file's opening comment to list them. Alongside this, the kernel test reports unsupported kernels by printing instead of through GTEST_SKIP, and the host-side timing loop reads the clock once per 64 blocks. Both changes serve the same emulated and 32-bit runs.

To check it, ClockCycle's time per item should match the inverse of the processor's running clock. ArithmeticLimit should land at or below the avx512 kernel's time at the same sizes, and it should report its skip error, not crash, without AVX-512. A 32-bit build should allocate the largest size. Under qemu, the context should say emulated and every benchmark should still finish.